When the proxy comes from the environment, its value goes straight into the log. A variable that contains a line break therefore splits into extra log lines, and those can look like real, timestamped entries. The same holds for the text when the Mac proxy settings cannot be read. Each such value should stay on one log line and keep its length bound.

Today both `logSettingsProblem` and the environment branch of `proxySource::fromHost` pass outside text through `base::boundedText` with a limit of 300 characters. That bounds the length but leaves every character as it is. A newline or carriage return in `httpsProxy`, or in the problem text, reaches `logf` unchanged and starts a new line in the log. The next part can then look like its own entry, for example one starting "12:00:00". The cause is that bounding and escaping are separate things, and only bounding is done.

I'll put both steps into one small helper in the anonymous namespace. It bounds the text first, then replaces each byte below 0x20, and 0x7f, with a blank. Both call sites will use it, and the constant gets a neutral name because it now covers more than problems. Replacing a byte in place keeps the length, so the bound stays as it is. Since `boundedText` runs before the replacement, the replacement cannot push the text over the limit. Tabs become blanks too, which is fine. Bytes of 0x80 and above are left alone, so UTF-8 in the Norwegian messages survives. The test should feed in a proxy value with a newline, a fake timestamped line and 5000 characters of padding. It then checks that exactly one log line results, that the line starts with the message and the URL followed by a blank, and that it stays under 400 characters.